When a report fails with a system error, the error box uses the exception's class name (data.ErrorClass) as its caption. The same happens elsewhere in the program. Users should instead see the program's normal error caption, so that every error box looks the same and internal class names stay hidden.

In TfrmReport::BuildReport, the roSystemError branch passes data.ErrorClass as the caption to ShowSystemError, or to ShowSystemErrorDetails when Details is not empty. So the message box title shows an internal C++ exception class name, which means nothing to the user. The same pattern shows up in ShowFileWriteError, in TdmMain's close handlers and LoadDBSysVar, and in TKVApplication::ReportException, where the caption is the literal "Exception". I want all of these to use one shared caption, ErrorBoxCaption(). Where a whole Exception is at hand, as in RefuseConnection and DataBaseDisconnect, ShowExceptionBox is the simpler call.

In the report form I only swap the caption argument. The message, the details and the modal flag stay the same. data.ErrorClass is probably still filled in by the asker, and may matter for logging or other uses, so I leave it alone. I also re-wrap an overlong FitWindowToContent line without changing what it does. A test should check that a roSystemError outcome, both with and without details, shows the common caption and not the class name.